Every expression node carries its own list of inner sub-expressions, yet only case expressions use that list. This bloats every node in large parsed programs. The rarely used list should live apart from the common fields, so ordinary nodes stay small and behave the same.

Right now `case_read_q` reads `e.inner` directly. It checks that the list is non-empty and of even length, then walks every second entry to confirm each is a constant block. The compiler's case stepping and `mentions_q` also touch `e.inner`. I am moving `inner` behind a `rare` pointer on `Expr`. Keeping the vector inline and simply shrinking it would not remove its footprint from every node. Every reader therefore switches to `e.rare->inner`, while the checks themselves stay as they are.

The edge case is a missing `rare`. In `case_read_q` the `K_CASE` kind test runs first, but `mentions_q` dereferences `rare` on any node that reaches its `inner` loop, whatever its kind. So `rare` must either always be set, or that caller needs a guard. I still need to check how construction handles this. A test should cover a valid case, one with odd length, one with a non-block branch, and symbol mentions inside case arms.